The demo's command line and the tools read numbers in different ways. The demo's options take only plain decimal digits and a point. The viewer's seconds go through from_chars, and the tools have their own integer reader. So the same text can be accepted by one program and refused by another. Numbers should be read one way everywhere, so that every program accepts and refuses the same text for the same kind of value.

Today ReadNumberOf in the demo's options first checks with strspn that the word holds only digits and a point, then calls strtod. It accepts the number if it lies within option.min and option.max and, for whole options, has no point. The viewer's ReadSeconds uses from_chars and isfinite, which probably lets some forms through that the demo refuses. The tools have a uint64_t ReadNumber and a ReadLeadingNumber of their own. I want a single shared reader in shell/numbers.h that both the demo and the tools include. It takes a text, a min, a max and an out value. The "no fraction" rule is not a range check, so it stays with each option: the demo caller still refuses a point when option->whole is set. The viewer reads seconds as ReadNumber(value, 0, DBL_MAX, seconds).

Other code has to follow. The tools' header loses its two declarations. ReadTimes and ReadSave call ReadLeadingNumber with an explicit min of 0, and arguments.cpp stops including charconv. Tests should pin down a few cases for both the demo and the viewer: a sign, a leading space, an exponent, hexadecimal, an empty value, values just beyond min and max, and "5." or ".5" given to a whole option.